When a received encrypted message decrypts to multipart/signed content, the signature is never checked. The decrypted content is passed along as is, with the signature showing as an attachment. A tampered message would then go unnoticed. Signed content found inside an encrypted message should be verified whether it is opaque or multipart/signed.

Today DecryptReceived decrypts with QSM_DecryptMessage and then asks QSM_AnalyseContent what came out. Only kQsmOpaqueSigned is routed on to VerifyReceived. Every other result, including kQsmMultipartSigned, is written straight to *out, and the function returns 0. So a sign-then-encrypt message that uses the detached multipart form skips verification. If its body had been changed, it would pass, and the signature part would appear only as an attachment.

The fix is to keep the analysed kind in a local and treat both signed kinds the same way. I OR that kind into pm->dwContentType, with a cast to uint32_t. Then I pass the kind to VerifyReceived in place of the hardcoded kQsmOpaqueSigned. VerifyReceived already takes a kind, so it probably handles multipart, but I should confirm that. The failure branch and its own check of kQsmOpaqueSigned stay as they are. The header comment needs to describe both forms.

Tests should cover encrypted multipart/signed content: an intact message verifies, and one with an altered body fails. The opaque-signed and unsigned decrypted paths should behave as before.